One adapter can be opened twice at once through two of its names. If one client holds it through its /dev/serial/by-id link, another can open the same device through its /dev/tty name, or the other way round. Both then talk to the device together. The port should be exclusive whatever name is used. When opening fails, the message should name what the user typed and, if different, the device it leads to. A dangling by-id link left by an unplugged adapter should be reported as missing. The "may not open" check should judge the effective user, not the real one.

Today `QtSerialPortIo::open` passes the user's name to `m_port.setPortName` unchanged. QSerialPort names its lock file after that path. A link under /dev/serial/by-id and the tty it points to therefore get two different lock files, and neither opening sees the other. `describePortOpenFailure` has the same blind spot: it looks for an existing lock file only under `location`, the name as given. A port held through its device and asked for through its link reports the generic text instead of naming the holder.

I want one name per device. A small `portDevice` function applies the same rule as QSerialPort, so a bare name goes under /dev. It then resolves the path with `QFileInfo::canonicalFilePath`. If the path does not exist, the canonical path is empty and it falls back to the location itself, so the port still reports the failure in its own way. `open` gives that resolved path to `setPortName`, so the lock file is the same whichever name is used. I declare it in the header because the tests and the failure description both need it.

The lock file only binds clients that use QSerialPort's locking. I also want the kernel to refuse any further open of the tty while we hold it. After `tcgetattr` succeeds, inside the existing platform guard, I issue `TIOCEXCL` on the handle. Root can still open a tty under exclusive mode, but root going through this code still meets the lock file, which now names the device. I ignore the ioctl's result: it is an extra guard, and failing the open over it would be worse. The existing includes still need a look to confirm `ioctl` and `TIOCEXCL` are declared on that path.

In the failure description, the existence check stays on `location`. `QFileInfo::exists` follows links, so a dangling by-id link still reads as missing, using the name the user typed. Past that point I work with the device. The lock file is looked up under it, and permissions are read from it. The text shows "location (device)" when the two differ, and just the location otherwise. The permission check switches from `access` to `faccessat` with `AT_EACCESS`, because `access` judges the real user and the open was refused to the effective one. That matters for a process running set-uid, and for a root test that drops its effective uid. `AT_FDCWD` and `AT_EACCESS` need `<fcntl.h>`.

There are edge cases to keep in mind. A relative name with a slash in it is prefixed with /dev/ all the same, as before. A canonical path that resolves through several links collapses to the final device, which is what I want. If the name and the device are the same, the message text does not change. The comment on the test's pty backend should now describe its link as standing for a by-id name, since that is exactly the case being tested.

Tests should pin down four things. First, the port is refused when held through its link and asked through its device, and also the other way round, with the message naming the holding process and lock file. Second, a dangling link reports that the name does not exist. Third, a device this user cannot open reports its owner and group. When running as root, the test should drop to an unprivileged effective uid rather than chmod, so that the effective-user check is what gets exercised. It must restore the uid or mode before asserting, so a failure does not leave the fixture broken.